Every panel window keeps its full-size picture, the fitted and lit background, and one rendered picture per gauge for as long as it exists, even when no viewer looks at it. With several windows that adds up to many megabytes held for nothing. A window should be able to give all of that up and later draw exactly the same picture again, reading its background again from the file if it came from one. Windows should be able to share one background without each decoding it. Each frame should also report which pixels really differ, so a viewer sends less. Changing only the light should stay cheap.

Right now the constructor makes the window surface at once, and `Place` builds a `GaugePicture` for each gauge straight away. `SetBackground` decodes the picture into `background_` and keeps it for the window's whole life. Whenever the options change, `FittedBackground` stretches that picture to the window again and calls `Lit` on every pixel. So the canvas never holds less than its full set of pixels, and a change of light alone pays for a resample plus a per-pixel lighting pass. With `full`, `Render` composites the whole window from the gauge pictures again, even though most of the kept picture is already right.

To let a window cost nothing, I want every picture to be made lazily and to be freeable. The surface is created by the first `Render` that finds none, and that frame counts as fully stale. A gauge's picture is created in `DrawGauge` when it is first drawn. A release call drops the surface, the fitted and lit backgrounds, and every placement's picture, then marks everything stale. For the background I keep only its source: the `Image` in a shared pointer, or the PNG file's bytes in a shared string, not the decoded pixels. A PNG is decoded once when it is set, to check it is readable, and that surface is used by the first fit and then dropped. After a release it is decoded again from the kept bytes through a cairo stream reader, so a file removed while the panel runs does no harm. Because the sources are shared pointers, another window can take the same background cheaply, and it is fitted to its own size.

I split fitting from lighting. Stretching happens only when there is no fitted background yet. The window size is fixed, so in practice that means after a background is set, shared, or released. Lighting becomes a separate copy built from three 256-entry tables filled from `Lit`, one per channel, and it is rebuilt only when the light changes or the background is fitted again. In full light the fitted picture is shown as it is, with no copy. Composite uses the lit copy when there is one, else the fitted one, else transparency. Tables are exact only if `Lit` acts on each channel independently. The lighting test will show whether it does, and that is the fact to pin down.

Pixel-level change reporting moves into the canvas. It is probably taken from the viewer's sent-picture tracking, whose test should go. Before compositing each dirty rectangle, I copy its pixels. After compositing, I find the smallest rectangle inside it that differs. A row is first compared with `memcmp`, so the scans for its first and last differing pixel always stop. On a freshly made surface there is nothing to compare against, so each area is reported whole. `full` now only changes what `Render` returns (the whole window); it no longer recomposites everything. A fully stale frame still sets the dirty list to the whole window.

Edge cases to handle: an empty window gives an empty whole list. Writing a PNG before any `Render`, or after a release, has no surface, so it should throw a clear error instead of passing null to cairo. A file that cannot be read throws at `SetBackground`, as before. The header comments need updating: `surface()` is null before the first `Render` and after a release, and the new semantics of `full` should be described.

The tests should pin down three things. First, a background of chosen colours, in each combination of night and panel lights, equals `Lit` of each colour, pixel for pixel. Second, a released window holds no pictures and has a null surface. Rendered again, it returns the whole window and matches a fresh window exactly, by day and by night, with its background read from a PNG file. Third, the changed-pixel report covers only pixels that differ, is cut to the window for a gauge hanging past its edge, and is empty for a gauge redrawn the same.